Input scripts can move the mouse, click, turn the wheel and hold modifiers, but they cannot press keys or type text into a focused field. Shortcuts such as ctrl+z and text entry cannot be tested from scripts. Scripts need "key COMBO" (with down/up variants) and "type TEXT" commands, and typed text should reach the next frame the same way wheel turns already do.

In run_script the playback keeps its own copy of the screen's InputState. hand_over_input copies that copy into screen.input() before each action step. Only pending_wheel gets special handling today. The playback starts with it zeroed, and on hand-over the wheel amount still waiting in the screen is added back, so a turn the screen has not yet consumed survives. Once InputState carries pending_text for typed text, the plain assignment would overwrite any text still waiting in the screen.

I'll handle pending_text the same way as the wheel. I clear it in the initial copy. On hand-over I move the screen's waiting text out, assign the playback input, then prepend the waiting text to whatever the playback has queued. Older text comes first, so the order of typing is kept. After that I clear the playback's pending text so nothing is sent twice. A test should type twice before a frame and check the field gets both strings, in order, exactly once.